FillFlowVectors computes a per-cell scale factor from the updated cell data for every grid cell, even for cells that have no flow and are written out as zero straight away. That work is wasted on the common no-flow case. The output must stay exactly the same.

Right now, inside the per-cell loop, FillFlowVectors works out k before it looks at the cell's flow. It compares world.updatedCells.elementIdx[c] with world.cells.elementIdx[c] and, when they match, divides by the larger of the updated mass and 1.0. Only after that does it read world.cellFlow[c] and, if NoFlow(f) holds, write zeros for both components and continue. So for every no-flow cell, k is computed and never used. The existing comment already says the no-flow result is +0 (or a NaN written as 0) for any k, which is why the shortcut is there in the first place.

I will move the k computation below the NoFlow early-out. Then only cells with real flow read the element index and mass and do the division. Nothing about the output should change. The no-flow branch never touched k, and the flow branch computes k the same way as before. The NaN guard that follows still applies. A test should check that no-flow cells still produce exactly 0 in both components, and that flowing cells give the same vx and vy as before, including the case where the element index differs and k is 0.